The sending, SMTP and subscription settings are still read and written through a plain QSettings object by the command-line options and SMTP commands and by the desktop's sending commands. The rest of the settings code is moving to the project's single settings-file type, so these callers now differ from the settings stores they use. Both the CLI and the desktop program should open the user's settings through that one type, and tests should be able to point them at a temporary file, so that both programs read and write the same settings the same way.

Today the options command takes a factory that returns a std::unique_ptr<QSettings> and by default builds a QSettings with no arguments. printUnsubscribe and set take a QSettings&, and UnsubscribeSettings::apply gets the same object. The SMTP command's Environment::settings factory does the same, and SendingCommands creates a QSettings in its constructor, keeps it in m_settings, and passes it through useStores. The stores built on it (SmtpSettingsStore, SendingOptionsStore, Pop3SettingsStore) are being switched to take a SettingsFile pointer, which leaves every caller that still holds a QSettings out of step.

I'll change the types at each of these points: the factory signature and its default in OptionsCommand::options, the helper parameters, the Environment default, and SendingCommands' member, constructor and useStores. I'll also update the forward declarations in the headers and swap the QSettings include for model/SettingsFile.h. I could keep QSettings at the edges and wrap it just before each store call. I won't, because then two objects would govern one file, and a caller could still reach past the wrapper. A default-constructed SettingsFile stands in for the default QSettings. I still need to check that it resolves to the same user settings location, so that existing settings carry over.

For the tests I'll build a SettingsFile on the temporary settings.ini and hand that to the stores. I'll keep a QSettings opened in INI format on the same path as "the file as written", so assertions check what actually lands on disk and not what the object under test says about itself. The tests should pin down that values saved through the stores appear in that file. Whether the INI reader sees those writes without an explicit sync depends on how SettingsFile flushes, and that still needs a look.